The moderator ("broker") panel at the top of the main window is only a set of widgets today. Its buttons do nothing: opening or closing the session, starting, pausing or stopping a period, picking a period, setting its length, trade time or price step, fixing deals and removing a deal. The broker cannot run a trading session from the desk at all. The panel should carry out these actions against the trading server and keep the rest of the window in step: timers, period name and state, remaining time, price step and the deals list. That makes the moderator role usable.

Right now ModeratorPanel takes only a parent widget. It builds the period combo, the length time edit, the price step spin box and the panel buttons, and exposes a price-step getter. It holds no server or session state, so it cannot send anything, and nothing is connected to its buttons. The window creates it with just the central widget. The deals and traders lists get a clear action from setListPoll but no load action.

The panel needs the server to send stage, period-state, length, trade-time, price-step and fix-deals requests, and it needs the shared state for values like PeriodEditLock and Role. I'll have the constructor take TradingServer& and TradingState& and keep them as references. The window is given both by reference, so they outlive the panel. I'm keeping the window-side reactions out of the panel. Starting and stopping timers, showing "00:00:00" and the stopped state, rereading the period state, the role-based view setup, the period name, FPriceStep and the deals refresh or delete all go out as signals. TFMain wires those in a new connectBrokerDesk. That way the panel doesn't reach into the main form's fields. The one exception is lblRemaindTime, which the length rule has to read to work out the seconds left. The panel gets it through setRemainingTimeLabel and holds it in a QPointer, so a dead label shows up as null instead of dangling.

Start, pause and stop share one handler keyed on the button's objectName, so the three buttons can't drift apart. The length picker sets PeriodEditLock only on a broker edit. Wherever the program sets the picker itself, the signals have to be blocked, or the lock will trip wrongly. btnDelDeal starts disabled and should be enabled only while the deals tab is open. SetSessionStage returns whether the server accepted the stage, and the window's own stage handling calls ApplySessionStage(15/25) through onApplySessionStage. Fixing deals asks for confirmation first, and a wait cursor is scoped around calls that may take long.

Tests should check several things. Stage 15 enables the period controls and 25 disables them. pnCloseSession only sends stage 25 after a Yes. Each period button sends the matching state. Stopping emits periodStopShown. A price step the server accepts emits priceStepAccepted with that value. A successful fix emits dealsChanged. selectedPeriodId returns -1 when nothing is chosen.